When two stations search overdue receivables close together, each writes its own search's stored charges in turn under the station-wide lock. An older search can end up written over a newer one. A screen that closes has to wait for another station's writing to finish, and a batch that times out waiting for a row another station holds fails with an error instead of being retried. The stored charges should always reflect the latest search from any station. A station should never wait for another that is already writing. Rows held briefly elsewhere should be retried or left for the next writer.

Today GravacaoEncargos wraps one AtualizacaoEncargosReceber built from its own search's target. Each step tries the database lock without waiting and returns Espera if another station holds it. Once it has the lock it writes a batch and keeps the lock until the last batch. Only a deadlock (ImpasseEntreEstacoes) is treated as "not written, try again". conclui blocks on TravaEncargos, so it waits as a search does or refuses, and then loops under RepeteEmConflito. Searches are therefore serialised across stations. Nothing says which search is newest, so a station that got the lock late can write an older rule over charges a newer search already stored. A closing screen can also stall behind another station's work.

The fix is to keep the target in the database, in a single `encargos_alvo` row. That row holds the latest rule, a global number for each search, and the number of the latest one written to the end. A search records itself with one UPDATE that bumps `ordem` through LAST_INSERT_ID, so two stations can never get the same number. The lock holder then always writes whatever target is stored, not its own. A station's search counts as done once `escrita >= ordem`. `marcaEscrita` uses GREATEST, so that mark only moves forward. I considered a queue of targets, or having each station wait its turn. But only the latest rule matters to the stored charges, and writing older ones is wasted work that can also be wrong.

The constructor now keeps only the number. In `passo`, without the lock, it first checks whether its search or a newer one is already written and finishes if so. If the lock is taken, the station that holds it is writing the latest target, so this one waits. In `escreve` I read the stored target on every step. If a newer number appears mid-write, I drop the running AtualizacaoEncargosReceber, add its counts to `m_zerados`/`m_calculados`, and start over on the new target. When a target completes I mark it written and return Continua, so that the next step releases the lock or picks up something newer.

The subtle case is the handover. A station can record a search just as the holder finishes, find the lock taken, and leave the work to the holder. So after releasing the lock I read the row again, and if something is pending I set `m_reverifica` and try to take the lock back. If the lock is then taken by someone else, that station writes it, and I can finish. Lock-wait timeouts also need to count as a conflict, not only deadlocks, so the catch moves to ConflitoEntreEstacoes.

`conclui` no longer waits for the lock. If another station holds it, it returns at once. If it holds the lock but keeps hitting rows held elsewhere, it backs off with EsperaAntesDeRepetir and gives up after kTentativasConflito. The target stays in the table for the next writer. A new `gravaAteOFim` serves a search that must store its charges before returning. It waits on TravaEncargos as before, then retries held rows with a short fixed pause until the kEsperaTela deadline. After that it throws ErroBanco with MensagemRegistroEmUso and code 1205, so callers see it like any other row timeout. The header, the table's creation, and callers, which must call RegistraAlvoEncargos first, all have to follow. AtualizacaoEncargosReceber probably needs `alvo()` and `esperando()`.

Tests should pin down several things. A newer search recorded while an older one is writing ends with the newer rule's exact doubles stored. A station whose search is superseded reports Concluida without writing. `conclui` returns immediately while another connection holds the lock. A search recorded during the handover still gets written. The test helpers that write an `alvo` batch by batch make this practical.